Flying with F to a star placed extremely far away, as far as a catalog's float coordinates allow, breaks the flight: the trip's distance overflows and the camera can end up with non-finite position or direction. A trip to any star beyond the camera's allowed distance from Earth should stop at that limit, facing the star. Thrust, the other trips and the return home must stay sound from there.

In `trip::begin_flight`, `from` is `to_star.length()` in float. The square of anything past roughly 1.8e19 light years overflows, so `from` becomes infinite. The `from > to` test still passes, `line = to_star * (1 / from)` collapses to a zero vector, and `step` then builds the camera position from an infinite geometric distance. Separately, even a finite trip to a star beyond the new distance limit would carry the camera past it. Thrust is now clamped in `update_camera`, but nothing clamps a trip.

My fix is to detect overflow with `!(from <= FLT_MAX)`, which also catches NaN. In that case I measure the distance in double, clamp `from` to `FLT_MAX` so the float cast of `d` stays finite, and build `line` from the double vector divided by the double length. The normal path stays the float one. I reuse `keep_within_reach` in `step`, right after the position is set and before `turn_toward`, so the camera stops at the limit but still faces the star. Whether `turn_toward` copes with such a long vector probably needs a look.

The test starts at the limit and flies to a near star and to three far ones, up to -3e38. It checks at every frame that position, velocity and axes stay finite and the camera is within the limit. It also checks that each far trip ends at the limit facing its star, and that E still brings the camera home.